The Y-factor sequence always takes its off-source readings east and west of the source in turn. It assumes the sky behind the source is as cold as the sky at the off points. On a sky that is warmer on one side, or near the galactic plane, the difference in background gets counted as signal from the source, so the G/T comes out wrong. I want the sequence to be able to go off to the colder side, or to the coldest sky the 408 MHz model finds. When a system temperature is known, the G/T it reports and logs should be corrected for the background difference, with a σ that matches.

Today YFactorSequence::Next places each off visit at plus or minus OffBeams times BeamwidthDeg in azimuth, flipping sides on every pair. Conclude turns the combined Y into a G/T and its σ and nothing more. YSequenceRecord then logs that plain G/T, and the Tsys that follows from it, through SystemTemperatureFromGOverTK. Nothing in this path knows the sky brightness at the off point. A Y measured against a colder reference is inflated by the background step, and the number lands in the measurement log as though it were the antenna's.

The sky model now produces an off-point plan. It holds an azimuth offset already in on-sky degrees, the Tsky behind the source and at the off point, their difference, and whether the point is the coldest-sky reference rather than a side. I'll have the constructor take an optional plan, keep it, and copy it into the result so the record can report it later. Next uses the plan's offset when there is one and keeps the alternating rule when there isn't. The east/west label is still worked out from the geometry, except for the coldest-sky reference, which gets its own wording because "east" or "west" means little there. The cold-sky branch I leave as it is.

For the correction I'll use the existing background-corrected G/T routine in the sky-background header rather than patching the Y by hand. That routine needs the source row (flux, size, beam correction), the frequency, the background difference and a Tsys. The Tsys comes from the basis. The command-line caller sets it from a user value or NaN, so I only correct when the plan exists and TsysK is greater than zero. Written that way, NaN fails the check too. If the background accounts for all of the Y, the routine returns a non-finite value. In that case I leave the plain G/T alone and set a note saying no corrected G/T could be made, rather than logging nonsense.

The σ follows the way the Measure window does it: evaluate the correction at Y+σ and Y−σ and take half the spread. Y−σ can fall where the correction is no longer finite. Then I fall back to the one-sided distance from the corrected value to the Y+σ result. I also keep the Tsys the correction used in the result, so it can be displayed.

In the record I'll prefer the corrected G/T wherever one exists. That covers the logged G/T, the Tsys derived from it, and the σ, which must then be the corrected σ and not the plain one, even if that leaves it empty. When correcting, I also log the source and reference Tsky, rounded to 0.1 K, and the correction in dB as corrected minus plain. The measured Y stays as measured. The log record therefore needs the new fields, and the scan window and the command-line program need a way to pick the off choice and build the plan. The command-line program gets it from the 408 MHz survey and fails clearly if it can't.

Tests should pin down the choice itself: the colder side by sign, falling back when one side is hidden, no plan when both are hidden, and the coldest sky at its azimuth step scaled by cos(el). An end-to-end run on a virtual sky with a gradient should show the corrected G/T recovering the true value where the plain one is biased.